Today the writer can keep manuscripts and a list of blogs, but it cannot post a manuscript to a blog or remember that it did. I want to post a finished manuscript straight to one of my blogs and have the store keep which blog it went to and the post's id and address. For each blog, the store should also keep how it is posted to, its blog id, and whether its password sits in the desktop keyring. Saving the text again later must never erase what was recorded about the post.

The store header today describes a manuscript record as code, category, title, text, state, dates and OPEN, and a blog record as code, category, title, URL, ID, PASS, COUNT and TYPE. Nothing in either records posting. I am adding POSTID, POSTURL and POSTSITE to MEMO_INFO, and POSTMETHOD, BLOGID and PASSVAULT to SITE_INFO. The blog fields travel with the rest of the blog through the existing insert and update. The manuscript fields are the tricky part. If StoreMemos or the update bound them, a save from an editor holding a record read before the post would wipe the post out. So GetMemo reads them, but only a new narrow call, MarkPosted(code, site, postId, postUrl, state), writes them, together with the state that turns 1 once published. It refuses an empty code, and it returns false when the manuscript is gone, with LastError() saying why.

The tables need the new columns, so the schema moves up a step. Old blogs should come back with an empty method and PASSVAULT 0, and old manuscripts with no post. The tests should check the column lists, the upgrade of an older file, and that the new columns are NOT NULL. They should also check the error naming POSTID when that column is missing at its step. The writer form needs a post button whose enabled state follows the chosen blog.